When the memory pane shows definitions, the cells list always takes half the pane's height, even when it holds only one or two cells. The definitions list gets squeezed beneath empty space. The cells should take only the height their rows need, never less than two rows and never more than half, so the definitions get the rest.

Today PlaceLists puts m_list on top with (height() − kMargin)/2 and gives m_definitions everything below, whatever the number of cells. RebuildDefinitions only calls PlaceLists when the definitions' visibility flips. So even a size rule that depends on the cells would not be applied again as definitions change. I'll work out the cells' needed height from the header's size hint, twice the frame width, and a row height. The row height is the larger of the font height plus two and sizeHintForRow(0), which guards the case with no items, where the hint is probably unusable. I multiply it by the larger of 2 and topLevelItemCount, then cap the result at the old half.

Capping keeps the old layout as the upper limit, and the two-row floor keeps the list from collapsing. RebuildDefinitions should call PlaceLists unconditionally. The cell count may change on refresh without the definitions' visibility changing, and whatever refreshes the cells probably needs a look too. The test should pin that cells stay at most about half. After freeing down to one row, the list shrinks, the definitions grow, and the viewport still fits two rows.